A wrapping label that breaks long words gets asked for its height at the same width many times during a layout pass and on every repaint. Each time it lays out all of its text again. For long text this is wasted work and can make layouts and painting sluggish. It should answer repeated questions at an unchanged width without redoing the text layout.

Right now `heightForWidth` works out the usable room by taking the contents margins and twice `margin()` off the width. It then calls `layoutText(room)`, which runs the full line-breaking pass. `paintEvent` calls `layoutText(room.width())` again just to get the height it needs for vertical centring. Layouts probably query `heightForWidth` repeatedly with the same width, so the same layout is computed over and over. I'll keep the last answer together with the width, text and font it was computed from, in a mutable member, since these methods are const. A small helper returns the cached height when all three still match and recomputes otherwise. The header needs the struct and the declaration.

Keying on text and font, and not hooking change events, means any `setText` or font change invalidates the cache by itself. The width starts at -1, so the first call always computes. Other inputs to `layoutText`, if it has any, would need a look. A test should pin down that changing the text or the font at the same width gives a fresh height.